The browser state's mutex guards a long list of fields: life, host_window, url, history, history_index, zoom, focused, unload_pending, requests, observers, dev_tools_log and others. Today that rule exists only as a comment, so nothing stops someone from reading or writing one of these fields without holding the lock. The rule should be checked by the compiler's thread-safety analysis, so a field touched without its mutex is reported at build time rather than surfacing later as a race. Every existing locker in this file and across the engine has to keep working and pass that check.

In this file every access to a browser's guarded state takes std::lock_guard on b->mutex, which is a plain std::mutex. This happens in browsers_in, run_close_steps, find_by_host, mark_closing, host_destroyed, destroy_open_views_and_browsers and try_close_browser. Whether the lock is actually held is only a convention. The header comment says the mutex "guards the members below", but the compiler never checks it.

Clang's thread-safety analysis can enforce this once BrowserState::mutex becomes an annotated Mutex type from core/mutex.h and each guarded field carries GUARDED_BY(mutex). The catch is that the analysis cannot see through std::lock_guard over an unannotated mutex. Once the fields are annotated, every site here that locks and then reads b->life or host_window would be flagged. So each std::lock_guard becomes MutexLock, which the analysis recognises as a scoped capability, with the same scope and the same lifetime. The lock regions themselves do not move. In run_close_steps the Closed check stays inside its own short block, and the switch to Life::Closed and the exchange of host_window stay together inside another.

The same swap is needed everywhere else that locks a browser: renderer_exited, history_flags, open_browser, set_unload_handler, the request and dev-tools accessors, the fetch Job code, the standalone-browser helpers, and the accepts_work and not_closed members themselves. The header drops <mutex> in favour of core/mutex.h. FrameState::url stays unannotated, because the analysis cannot name the owning browser's mutex through a weak reference, and its comment should say why.

Behaviour should not change at all. The existing close-path tests for closing, host destruction and try_close refusing a browser that is not open should keep passing. The new check belongs in the build: the code has to compile warning-free with the analysis enabled. Ideally a deliberate unlocked read of life should fail that build.